The feedback loop's DC block only acts when the loop's gain at DC is unity or more. Below that, a slow offset can still build up in what re-enters the main lines. The DC block should always take that mean out, whatever the loop gain, so the behaviour is predictable.

Right now each main line's feedback path tracks the slow mean of what re-enters it in feedbackDcLevel. That mean follows a one-pole at dcBlockHz, whose coefficient comes from dcCoefficientFor. The comment says the chain subtracts it only while the loop's gain at DC is unity or more. A private helper, loopGainAtDc, probably decides that condition. Gating on it makes the filter switch in and out as parameters move, which can probably step the output. It also lets sub-unity loops hold an offset that never decays quickly.

I'll apply the high-pass unconditionally and delete loopGainAtDc along with its declaration, and update the comment. Keeping a softer threshold was the other option. It would still leave a discontinuity where the filter switches. The test model in the other file now subtracts a 3 Hz mean from feedback on every sample. A test should pin down that the output matches that model, and that a DC input fed into the loop decays even at low feedback amounts. The implementation file still needs a look to drop every call to the helper.